The picture list on the form is meant to choose only when the player clicks an entry or uses the arrow keys. Typed text should never choose a picture. Today this is only checked for a word that matches no entry. Nothing checks a single letter that inline completion could turn into a real entry, or text left in the box when focus moves away. Whatever is typed, by Return or by leaving the list with Tab or Shift+Tab, the box should go back to showing what it showed before, with no choice made.

The current test in comboNeverGrowsAndTypingChoosesNothing focuses Combo1, selects the line edit, types "Sunset" and presses Return. It then checks that the count stays at 3, that Text2 is untouched and that cmdStart stays disabled. That covers text that matches nothing. A single "F" is riskier: the combo's completer may fill it out to a real entry, and Return could then pick that entry. Leaving with Tab or Backtab is a separate path. The typed text could stay on screen, or be committed on focus-out, so I want both covered. The currently shown text must return: "Choose a picture" before any choice, and "Stained Glass" after the arrows have chosen entry 1.

I will pull the focus, select-all, type and key steps into a small local lambda. It takes the text and the final key, so each case is one line. Focus-out only happens reliably when the form is the active window. So the test first makes the form active and waits with qWaitForWindowActive; otherwise Tab may move nothing and the test would pass without testing anything. After the Backtab, focus has left the combo, so the arrow part needs an explicit setFocus first.

Then the test asserts the visible outcome. currentText comes back to the prior entry, and Text2 stays at "1" after the final Tab. This replaces the check on PictureChoice, because what the player sees and Text2 together show that no new choice was made. The count, the read-only Text1 and the disabled cmdStart checks stay as they are. If the combo code commits typed text on Return or on focus loss, that needs fixing so it restores the current item instead.